Computing the report totals is slow on large results. Every row's purchase and sale dates go through the general date parser, and according to the code's own note the totals for 100 000 cars took about as long as running the query itself. Days-in-stock values should come out exactly as they do now. Dates in the usual stored forms ("yyyy-MM-dd" and "yyyy-MM-dd HH:mm:ss") should be read cheaply. Unusual forms should still be accepted, and impossible dates or times should still give no result.

Right now `daysInStock` returns nothing when the purchase value is null. Otherwise it hands `bought.toString()` to `data::parseDateTime` and returns nothing if that fails. The sale date goes through the same parser, and if it is null or unparseable the code falls back to `today`. The answer is the number of days between the two dates. `computeTotals` calls this for every row, so two general parses per row add up, and that parser is built on a regular expression.

I'll put a small helper in an anonymous namespace that turns a stored value into an optional date. For the two stored forms it checks the length and the separator positions, then reads the digits by hand. Any non-digit gives -1, so a bad year, month or day is rejected either by the `year >= 0` check or by `QDate::isValid`. In the 19-character form the time is also checked with `QTime`. Anything that doesn't pass falls through to `data::parseDateTime`, so forms like "2024/3/1" or "2024-3-5 8:05" still work. The length check runs before any character is indexed. Once both dates go through the same helper, `daysInStock` shrinks to taking `from->daysTo(dateOf(sold).value_or(today))`, and the behaviour stays the same. I could cache parsed dates instead, but the values are mostly distinct, so a cheap direct read is the better fix.

The tests need to pin down four things. A nonexistent day ("2024-02-30") and an hour of 25 must give no result. A date followed by junk in the time slots must not count as a date. A garbage sale date must fall back to today. Non-stored forms and date-times without seconds must still parse.